The link-error relay test for the communication API is flaky. It assumes the "串口打开失败" boxes have been shown and answered the moment the calls return, but they are modal and answered asynchronously. The test should wait for them instead of racing them.

Today `linkErrorsRelayed` points the serial config at a port that does not exist and builds a `CCommunicateAPI`, which fails to open and raises a "串口打开失败" box. It then calls `reinitCommunication()`, which fails again, and at once does `QCOMPARE(answerer.count(...), 2)`. `ModalAnswerer` answers boxes from the event loop, so the first box may still be up when the reinit starts, and the second may not be counted yet when the compare runs. The result depends on timing. A fixed `qWait` would only move the race and slow the suite, and the sibling transport tests are dropping such sleeps too.

So I will spy on the answerer's `answered` signal and wait, up to 5000 ms, until the first box from construction has been answered. Only then do I create the `changes` spy and call `reinitCommunication()`, so the two failures no longer overlap. The final count becomes a `QTRY_COMPARE_WITH_TIMEOUT` to 2, with the same timeout. The checks on the relayed texts stay as they are: `DeviceNotFoundError` must be present and `NotOpenError` absent.